The rules for a statement's OFFSET and LIMIT are worked out again in every place that needs them. The sorter exposes two helpers that take raw `int32_t` values. The ordered-rows collector keeps its own limit and offset. Group-by top rows does its own `size_t` arithmetic, and the parallel scan computes its own skip. Each copy has to remember separately that LIMIT -1 means none, that a negative OFFSET counts as 0, and that the sum is taken in 64 bits. I want one shared notion of the row window that every path uses, so these rules are defined once and cannot drift apart.

Today `OrderedRows::init` takes `int32_t limit` and `int32_t offset` and stores them in `limit_` and `offset_`. It then calls `computeSortLimit(limit, offset)` to decide whether the top-N heap applies, and sets `bounded_` from `limit < 0`. Later, `countGathered` clamps `offset_` to a non-negative skip by hand. `sortAndEmit` calls `computeSortLimit` again for the sort cut and `computeSortWindow` for the emitted range. Elsewhere, `writeTopRows` calls `computeSortWindow` on the query's fields. `runGroupBy` adds `query.limit` to `std::max(query.offset, 0)` as `size_t`. The parallel `collectRange` derives its own skip from `query.offset`. The rules are the same in every case, but each caller re-derives them.

I plan to introduce a small value type, `RowWindow`, in exec/rows/row_window.h, built from a `ParsedQuery`. It exposes `offset()` (already clamped at 0), `reach()` (LIMIT plus OFFSET in 64 bits, or nullopt when there is no LIMIT) and `over(kept)`. `over(kept)` returns a `WindowRange` with start and end, and replaces `SortWindow`. I prefer this to keeping the free functions and just calling them from more places. With free functions, every caller still carries two raw `int32_t` values and must know the -1 and negative-offset conventions. With the type, the conventions live in its constructor. `emitSortedRows` takes the `WindowRange`, and `OrderedRows` stores a `RowWindow window_` instead of the two integers. I then delete `computeSortLimit`, `computeSortWindow` and `SortWindow` from the sorter, and update its header comment to point at `RowWindow::reach` and `RowWindow::over`.

Several edge cases have to behave the same as before. `bounded_` was `limit < 0` and becomes `!reach.has_value()`, so `reach()` must be nullopt exactly when LIMIT is negative. `top_n_` still requires the reach to be at most `kTopNMaxRows`. A negative OFFSET must still count as 0, both in the window start and in the skipped count handed to `sureAnswerBytes`. The addition has to stay 64-bit, so that LIMIT 2147483647 plus a large OFFSET neither wraps nor truncates. `over` must still clamp both ends to `kept`.

In `runGroupBy`, dereferencing `reach()` assumes the top-rows strategy is chosen only when a LIMIT exists. The old code made the same assumption implicitly by casting `query.limit`, but I should check the planner to confirm it. In `collectRange`, the parallel scan should take its skip and its reach from the same window. The old `int64_t limit` local goes away, and a range that already holds the reached rows can stop later ranges from being needed.

The old `SortWindow` test table goes with the functions it tested, and its cases should move to a test of the new type. These include the sort limits for LIMIT -1 with various offsets, `{2,3}` giving 5, and `kMax` with offsets 5 and `kMax` giving 2147483652 and 4294967294. The window cases cover offset past `kept`, LIMIT 0, LIMIT `kMax`, and OFFSET -1. The end-to-end check also belongs there: LIMIT `kMax` OFFSET 5 through `sortKeyRecords` keeps all 10 rows and emits records 5 to 10.